When a bus switch read (btn2) fails, for example because the broadcast host cannot be resolved, the UDP client stays in broadcast mode aimed at the broadcast address. Any open link then stops reaching the configured remote IP and port. After a failed request, the client should return to the remote host, remote port and local binding set in the form, just as it does after a successful one.

Today btn2Click turns on socket broadcast, builds the read and calls Send(). On success it deactivates the client, resets Host, Port and the binding port from Edit4, Edit5 and Edit6, rebinds and reactivates. On any exception the catch block only turns broadcast off, and only if the client is still active, before rethrowing. Host and port keep pointing at the broadcast target, so later requests like Button29's never reach the device. I will put the restore sequence in one lambda and call it on both paths. In the failure path I wrap it in its own try/catch that swallows errors, because the request's error ("Socket Error # ...") is the one the operator should see. Then I rethrow.

The test opens the link with Button32 and sets an unresolvable broadcast host, then clicks btn2. It expects exactly one "Socket Error # " dialog, Host back at 127.0.0.1, the bound port equal to localPort, and broadcast off. Broadcast probably goes off through SetActive(false) resetting the socket, but that still needs a look. The test then checks that a following Button29 read still returns "ABC".